Printed and mailed meal plans come out as bare fragments: a page starts with `<html><body>` and has no doctype, no declared character set and no title. A browser or print dialog then has to guess the encoding, so recipe names with non-ASCII characters can come out garbled, and the tab or printed header shows no name. Each meal plan page, whether for a day or a week, with or without the signature and even when empty, should be a proper HTML document that declares UTF-8 and carries a title matching its heading.

Today every meal plan page begins with the literal `<html><body>`, goes straight into the `<h3>` heading, and ends with `</body></html>`. This holds for `printForDayMealPlan`, `htmlForDayOfMeals` with the signature, and `htmlForWeekMealPlan`. Nothing tells the reader what encoding the bytes are in, and nothing names the document. The content between the heading and the closing tags is fine. Only the start of the page is missing, so I want to change that and leave the rest alone.

The start I want is `<!DOCTYPE html><html><head><meta charset="utf-8"><title>…</title></head><body>`. The title should be the heading's text, not some new wording. For a day that is "Meal Plan: " followed by the day label, already escaped, so "Today & Monday" becomes "Meal Plan: Today &amp; Monday" in both the title and the `<h3>`. For a week the heading reads "Meal plan for the week of x:". The trailing colon suits a heading that introduces a list, but it looks odd as a document name, so the title drops it. I'd rather every page builder opens the document through one shared routine that takes the title than have each builder write its own doctype and head. The builders already agree on the `<html><body>` opening, and a second copy of the head would drift. The caller escapes the title exactly as it escapes the heading, so both show the same text.

There are a few edge cases to check. An empty day, `printForDayMealPlan({}, "Monday")`, still has to get the full head and heading, followed immediately by `</body></html>`. An empty week behaves the same way, with a heading like "Meal plan for the week of 12/6/26 - 12/12/26:". The signature variant only adds its paragraph before the closing tags, so the head must not depend on whether the signature is included. The mail text built by `mealPlanMail` is plain text rather than HTML, and its subject and body expectations should stay the same.

The signature test works out the signature paragraph by comparing a recipe page with and without the signature. It then expects the week page to be the opening plus heading, then the paragraph, then the recipe page's tail. That test only relies on the difference between the two recipe pages and on their shared tail, so it should keep working if recipe pages also gain a head. Recipe pages probably should get the same treatment for consistency, but I'll look at them separately rather than assume.

In the tests I'll add a small `page(title)` helper in the anonymous namespace that builds the expected opening up to `<body>`. Each expectation then reads as the page opening with its title, then the heading and body as before. That keeps the long week expectation readable, and it means any later change to the head only needs editing in one place in the tests.

The tests should pin down three things: the exact head markup including the charset meta, that the title is escaped the same way as the heading, and that the week title has no colon while the week heading keeps one. They should cover the empty day, the empty week, a day with the signature, and the populated week, where only days with meals are listed, in week order.